Several places in the game code fetch the active game rules with the same two-line pattern. Each one builds a local default rules object and falls back to it when no game data instance is loaded. This is repeated in the game update, world resizing, the per-level block count, settings loading and entity warping. The lookup should live in one place so these callers stay consistent and no longer have to know about the fallback.

Today each caller declares a local `GameRules defaults;` and then binds `const GameRules& rules` to either `GameData::get().rules()` or that local, depending on whether `GameData::instance()` is non-null. This happens in `Game::update`, `Game::resizeForWorld`, the anonymous-namespace `blocksPerLevel`, `Game::loadSettings` and `Entity::warp`. Because every copy carries its own fallback, a change to how rules are resolved would have to be made five times. I'm adding one `worldRules()` accessor in `game/definitions/WorldRules.h` and having all these sites bind their reference to it.

The fallback object can't be a function local any more, because the accessor hands back a reference that has to outlive the call. It probably needs to be a static default instance that the accessor returns when no `GameData` exists. The two game files drop their direct `GameData.h` include, so anything else in them that still uses `GameData` needs a look. A test should cover both cases. With no `GameData` loaded, `blocksPerLevel` and `resizeForWorld` should see default-constructed rules. With data loaded, they should see the loaded values.